The help model types, HelpCatalog, HelpTarget and their entry types, sit in the global namespace, where they can collide with other names and do not read as part of the help subsystem. They should live in the project's help namespace. The viewer, the window and the tests must keep building and behaving as before.

The viewer header forward-declares HelpCatalog and HelpTarget at global scope and uses them unqualified in showPlace's finder callback and in present. Once the catalog types move into kv::help, those global forward declarations name types that no longer exist. Nothing would fail until a translation unit includes both declarations. Then the compiler would report ambiguity or mismatched types. So I wrap the two forward declarations in namespace kv::help and qualify them fully in the private signatures. HelpWindow and QWidget stay at global scope because they are not moving.

In headers I prefer full qualification to a using-declaration, because a using in a header would leak into every includer. In the .cpp files and tests, using-declarations for the specific names keep the bodies unchanged. The window header needs the same qualification for setCatalog, showTarget, selectContentsFor and catalog_. Behaviour does not change, so the existing help tests only need to compile and pass as they are. Any other users of these types still need a check for unqualified names.